The core cannot ask the desktop to choose a file to open or to save, so the file commands cannot offer the standard dialogs. Hosts should provide open and save file dialogs. Tests need to script the answers and check which dialogs were opened and what they asked for.

UiHost lets the core show message boxes and run modal dialogs, but it has no way to choose a file. The new file commands need one. I'm adding open and save calls to the interface, each taking a request with a title, folder, filters, default name and default extension, and each returning the chosen path or nothing on cancel. Every host must implement them: QtHost through QFileDialog, and the Veltrane tool returning nothing. TestHost, in this file, needs a real implementation so tests can drive the commands.

TestHost already scripts message boxes and dialogs from deques and records what was shown. I'll follow that pattern. Each call records whether it was a save dialog, along with the request, in fileDialogs. The answer comes from the front of fileDialogAnswers. When that queue is empty the dialog counts as cancelled, the same way an exhausted dialog script cancels a dialog. One queue serves both open and save, so the answers stay in the order the dialogs open. A small helper pops the next answer. Tests should check that an empty queue gives nullopt, that answers come back in order across mixed open and save calls, and that the recorded save flag and request match each call.